Windows currently hand their layout to the base window as a skin string through GetSkinFile, which can be a file, a resource name or inline XML. Each window should build its own control tree instead. That way the combo list and similar popups can construct controls directly, and the skin frame still loads its kSkin layout.

Right now CSkinFrame overrides GetSkinFile and returns kSkin, and the base class probably interprets that string on its behalf. The other windows are moving to a CreateRoot override that returns the root control. CComboWnd builds a CVerticalLayoutUI directly and CMenuWnd builds from its XML. The skin frame needs the same shape, so I swap its GetSkinFile override for CreateRoot in the header.

I could call CDialogBuilder directly here, but the shared BuildWindowLayout in DialogBuilder already resolves a resource-map name, falls back to the raw skin string, and logs a debug line naming the window when building fails. So CreateRoot just passes kClassName, kSkin, no folder, no callback and &m_pm. Passing no callback is acceptable only if the frame's layout uses no custom control classes, and that still needs a check. A test should confirm the frame opens with a non-null root, and that a broken kSkin produces nullptr plus the log line rather than a crash.